The test driver that exercises the key drive from `main` reads `CKeyDrive`'s old failure fields: `m_strFailedPath`, `m_nFailedStep` and `m_strTransferFailure`. The key drive now keeps what went wrong in one failure record. The driver should build and report failed steps the same way the wizard pages do, so its messages stay truthful.

`main` runs the configuration page's firmware-flash choice through `Step`. It lets `CopyFlashPackage` fail harmlessly when no step is recorded (`m_nFailedStep == 0`), and its lambda adds `m_strFailedPath` to the last error's reason. The transfer lambda adds `m_strTransferFailure`. Those members are being folded into `m_failure`, which holds `nStep`, `strPath`, `nSector`, `bSentence`, `bShown` and `reason`. The driver would no longer compile.

I map the fields directly: `m_failure.nStep` and `m_failure.strPath`. For the transfer message I use `FailureText(key)`, the same helper `KeyFailed` uses. It fills the step text with a sector, drive letter or path as the text demands, and wraps it in `IDS_STEP_FAILED` unless it is already a sentence. That matches what users see, instead of a second copy of the wording in the driver. I keep `LastErrorReason()` for the reason, as before. A test should pin down three things: a flash run where `CopyFlashPackage` returns false with no step recorded still passes; a real copy failure names its path; a transfer failure prints the formatted step text.